The game loop and every host currently assume a host that can block while waiting for input. A browser host cannot block, because the page calls it back instead. The host interface should let the browser build serve the same game without having to fake a blocking wait. The SDL, Win32 and headless hosts should keep running the game exactly as they do now.

Today `platform::Host` bundles everything: `open`, `show`, `render`, and `wait(deadline)`. `vombrel::run` takes a `Host&`, and `createSdlHost`, `createWin32Host` and the headless test host all hand out plain `Host`. The browser host would have to implement `wait`, but it has no sensible way to do that, since the browser drives the session through callbacks. I want to move `wait` into a subclass, `BlockingHost`. `Host` then keeps only what `Session` needs, and a web host can derive from `Host` directly. An alternative would be a default `wait` that returns a Timeout. That would let misuse compile silently, while splitting the type makes the compiler refuse to pass a web host to `run`.

Several things follow from this. `run` takes `BlockingHost&`. Both factories return `unique_ptr<BlockingHost>`. `SdlHost`, `Win32Host` and `HeadlessHost` derive from `BlockingHost`. The test fixtures hold `BlockingHost` pointers. The comments in the host and loop headers should say which hosts block and which do not. `Session` probably only uses `Host`, but that still needs a look. The existing host tests should keep passing unchanged, and a build check that the web host never needs `wait` would pin down the split.